The journal now shows a large year's first rows as soon as its window opens and reads the rest in steps while the window answers. The window-opening benchmark does not capture this. It times the open only up to the first paint. It never measures how long the rest of the rows takes to arrive, and that time matters because the read holds the database for other workstations. It also does not let anyone see what the window looks like mid-read. Switching directly between two inquiry-type tabs, without going through the first tab, is also not timed. The benchmark should cover all three.

Today the window benchmark builds the form, attaches a new data module, shows it and paints. It reports the rows in view and the rows in the grid, then times that whole sequence as "open: TMainForm + new TDB + setDataModule + show + paint". The data module now reads only a first batch, `kJournalFirstRows`, before the window shows. The rest of the rows come in steps through the event loop for as long as `zInquiry.readingInSteps()` is true. So the existing "open" figure stops at the first paint and says nothing about when the year is complete. That later moment matters because the read keeps the database busy for other workstations.

I'll add a second sample alongside the whole-open one. It does the same make/attach/show sequence, then calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop until the reading ends. It counts the steps and puts the count in the label. I prefer driving the real event loop over calling something like `readRest()` directly, which the database benchmark does to match the direct side. Here the point is the window answering meanwhile, so the steps should run exactly as they do for a user. One caveat: the step count in the label comes from the last run. If the server path gives rows whole, the loop never runs and zero steps is an honest answer.

For a visual check, an optional `BENCH_JOURNAL_SHOT` environment variable names a PNG file. After the first paint, I check that rows are still to come, grab the form, save it to that file and note the path and the first status-bar panel's text. That needs `QLabel`. The check is deliberate: a shot taken after the read has finished would not show the in-progress state. The tests elsewhere expect the count to already be the year's full count at this point.

In the tab section I'll add tab 2 timed from tab 1. Before it, I check that there are more than two tabs. After it, I check that the other type's rows are between zero and the full size, so the figure is not measuring an empty or unfiltered grid. At the end I return to tab 0 so that later sections start from the whole journal, as they do now.